The PRESETS menu on the bank page applies a choice to whatever bank is current when the user picks an item. If the synthesizer switches banks while the menu is open, a factory bank or an initialise lands on the wrong bank, not the one the menu names. The choice should go to the bank the menu was opened for.

Today buildPresetsMenu labels the initialise item with state.currentBank. applyPresetsChoice then reads state.currentBank again when the result arrives. The menu is asynchronous, and incoming MIDI can change currentBank in between. When that happens the label says one bank and the write hits another. I will capture the bank once, when the menu opens, and pass it to both build and apply. The generic show helper only forwards an int result through a member pointer, so it cannot carry the bank. The presets menu gets its own opener instead, which calls actions.showMenu with a lambda that holds the bank. The other menus keep using show.

The program menu has the same flaw, and it gets the same capture. The bank bounds check in applyPresetsChoice still guards the captured value. Tests call buildPresetsMenu and applyPresetsChoice with an explicit bank, for example 302 and 99 against bank 1. They should pin down that the label and the written bank follow the argument and not the current bank.